The main window has no way to open the station take-off (逐桩计算). It should be reachable from the tools menu, like the calculators are. Closing the main window or pressing 结束 must not throw away unsaved take-off work: if the user answers the save question with 取消, the program and its main window should stay.

Today MainWindow's tools menu builds one action per calculator entry, and each action emits calculatorRequested. closeEvent accepts the event and then calls Command1_Click, which ends the program. I want one more action, with object name stationTakeoff, that hides this window and emits a new takeoffRequested signal. The application then shows the take-off window and keeps it alive between visits. I give it an object name so tests can find it next to the calculator entries.

The close box is the delicate part. If I accept the close event, the window is gone even when the user cancels the question about unsaved work, and then nothing is left on screen. So closeEvent ignores the event and lets Command1_Click ask for the end. The application decides whether to quit after the take-off settles its unsaved work. It also has to tolerate a second quit arriving while the question is open. The navigation test should check that the menu lists the new entry, and that closing the main window with unsaved work asks once. After 取消 the main window must still be visible. Then 结束 followed by 不保存 should exit with status 0.